The input and output channel panels now sit inside the console and need to put up modal messages in the console's chosen language, with the same default title the console uses. The console's message helper cannot be reached from the panels today.

The console window declares ShowMessage, which takes a TwinText message and a title that defaults to kTitleInformation. It sits among its internal handlers such as ResetMeters, OnMeters and OnHelp, probably in a private section. The panels, InDataDlg and OutDataDlg, are now built in AttachWindows with a reference to the console. They already use the console's public surface, such as RedrawGraph and selection(). They also need to show messages, so ShowMessage has to move into that public group, next to RedrawGraph, with a short comment saying what it is for.

I could give each panel its own language and title handling, but that copy would drift from the console's. Making the panels friends of CZorvanDlg would open far more than they need. Moving the one declaration keeps a single default argument in a single place, and the definition stays as it is.

A check should confirm that a panel can call console.ShowMessage. Called with only the text, it should show the message in the active language under the information title.